The key tree fuzzer checks look-ups against the plain level walk after parsing and after edits made through the key operations. It never renames a key in place through its string item, although keys can be changed that way behind the tree's back. The fuzzer should also cover in-place renames, both in order and out of order. After each rename, a look-up must find and miss exactly what the walk does.

Today the fuzz target parses arbitrary bytes into a CKeyTree and runs CheckLookUps on the tree itself. It also runs it on a copy after deleting every odd-indexed path through DeleteKey. Both kinds of edit go through the tree's own operations. Whatever index sits under the look-up is never tested against a key string whose contents change under it. Assigning to the CLstring at a node's head, appending to it, or emptying it through the CString base all do that. A stale index would keep finding the old name or miss the new one. The walk would still see the real order, including a level that is now out of order.

So I copy the tree and step through every fifth path, checking look-ups once before any renaming starts. GetKeyNode can return LS_INVALID_ITEM for a path that is already gone, so I skip those. For the rest I rotate among three edits. One assigns the last segment of another path, which often falls out of order or duplicates a sibling. One appends "0". One empties the key through CString::Empty, which reaches the base-class path. After each edit I check the look-ups against the walk again. The header comment needs one more clause to say this.